The importer takes quantity texts such as "NaN", "-Infinity" or "1e400" in bills, quotas and loose quotas, and these become non-finite values in the tables. The importer should refuse them. It should name the exact JSON place of the bad value, as it already does for other bad files, so users can find and fix it.

The importer already refuses malformed files with a message that names the JSON pointer of the bad value, for example "/project/floorBase/0/height: expected a text, found a number". A quantity, though, is stored as text, and nothing checks that its leading number, as the tables read it, is finite. So "NaN", "Infinity" or an overflowing "1e400" pass through unnoticed. I am adding a helper next to NumberMember. It takes a quantity text and refuses one whose leading number is not finite, with "expected a finite quantity". NumberMember's comment will also say "finite". All the quantity sites (bill, quotas, looseQuotas) should go through the helper, so each reports its own path.

The table test should pin down one case per site, each with the full pointer. The looseQuotas case puts an empty entry before the bad one, so the index reads 1. It also needs a "-Infinity" and an overflow case, not just "NaN". While I'm here, I'll pin down the error for an object key holding an invalid UTF-8 byte. The expected message includes the line, column, byte and the parser's replacement-character text, so a change in how syntax errors are reported will show up.